Every lesson of an assignment that is not yet written asks again for that assignment's subject and group to be fetched ahead of time. The same fetch should start only once per assignment. Assignments with many lessons then stop repeating work that does nothing.

Right now Anticipar returns early only when the lesson has no tramo or its Asignacion is already lista. Until the lines for that assignment are actually built, every lesson pointing at it calls b_.AnticiparAsignacion again with the same Asig and Grupo from partes_. Each call after the first fetches nothing new, and an assignment usually has several lessons, so the calls pile up. I'll add a flag to Asignacion next to lista and set it on the first call. Any later call for that assignment then returns early. I considered deduplicating inside the lookup side, but that would need a set or a lookup per call. A bool in a struct we already index is cheaper. Asignacion is kept by the hundred thousand, and one more bool beside the existing ones probably adds little or nothing to its size.

The kNada check stays first, so a lesson without a tramo never touches asignaciones_. The flag is never cleared. That is fine as long as fetching ahead is only a hint and the real lookup still runs when lista is built, which I should confirm. A test should count calls to AnticiparAsignacion and expect exactly one for an assignment with several lessons. It should expect none when the assignment is already lista, and none for a lesson whose tramo is kNada.